The painted pictures (program icon and other drawn images with letters in them) render their lettering by drawing text at a pixel size computed from each picture's size. Because the pictures are produced at many sizes, with the program icon alone now wanted in five (16, 24, 32, 48 and 64 pixels), every distinct size makes the painter load its own font. The lettering should look the same and sit centred in its box as before, but should not need a separate font for each picture size.

Today drawText builds a bold QFont in Theme::kFontFamily, sets its pixel size to the box height times the scale, rounded and clamped to at least 6, and calls drawText with Qt::AlignCenter. Each distinct pixel size is a different font to Qt, so painting the icon set at 16, 24, 32, 48 and 64 plus the 512 largest, and the other pictures at their own sizes, pulls in a separate font for every size. That is the cost I want to remove.

My plan is to lay the letters out once at a fixed large size, 100 pixels, as a QPainterPath via addText, and keep that outline in a static QHash keyed by the string. Along with the path I record the horizontal advance, ascent and ascent plus descent from QFontMetricsF. At draw time I keep the same pixel computation, so sizes match the old behaviour. I scale by pixels over 100 and translate to a baseline that reproduces centred placement: the horizontal centre minus half the scaled advance, and the vertical centre minus half the scaled height plus the scaled ascent. I fill the path with the colour and no pen, inside save and restore so the caller's transform, pen and brush are unchanged. Scaling outlines rather than drawing text also avoids small-size hinting changing the shapes, which is acceptable for icons. The cache is not synchronised, so this is probably fine only if painting happens on one thread; that still needs a look.

The icon size list changes elsewhere to the five sizes. A test should render a letter into a known box and check that the filled pixels stay inside the box and are roughly centred, and that repeating a string reuses the cached outline.